The peer-redial tests carry a long test that walks a single peer through every redial attempt by stepping a clock in half-second ticks. It overlaps with other tests and is slow and hard to follow. The suite is being tidied, and this test should go so that redial coverage stays focused and the suite stays lean and readable.

PeerRedialsTest.WaitsDoubleAndTheAttemptsAreBounded fails a dial for one peer, then advances `now` in 500 ms steps, up to an hour per attempt, until `hasDue` fires. It records each wait and checks that `takeDue` hands back the same peer with the other handshake, exactly once. It expects the waits to be kFirstDelayMs, then double, then quadruple. Finally it checks that a spent peer is forgotten and that a new `dialFailed` starts a fresh count. That is a lot of machinery for one file. The loop guard `waits.size() <= PeerRedials::kMaxRedials` and the hour cap exist only to stop a runaway. The handshake alternation is probably exercised end to end by the swarm test, where a stalled encrypted dial is redialled in plain. The fresh-count behaviour is close to what TheEarliestDueComesFirstAndForgettingStartsTheCountOver names, and I still need to check how much of it that test actually pins.

I'm removing the test outright rather than rewriting it, to match the wider cleanup. In that cleanup, duplicate file helpers give way to shared ones, two DHT split tests merge into one, and a redundant peer-ID test goes. The remaining PeerRedials test and the `Handshake` alias stay. Before I drop it, I should confirm that the doubling delays and the kMaxRedials bound are asserted somewhere. If they are not, a compact test that checks `hasDue` at exact offsets would be better than losing that coverage.